Writing an output whose path is a symbolic link should update the file the link points to and leave the link in place. Today the pre-write check looks at the link's own folder and the link itself, so it can give the wrong answer. All writers should find the file the same way.

Today writeProblem takes the parent of path as the folder and runs access on path itself. For a symbolic link, it therefore judges the link's folder, not the folder where the real file lives, which is where the replacement is made and renamed. The registry module already follows the chain, with a linkTarget of its own and kMaxLinks = 40, and it exposes the same walk as storeTarget with kMaxStoreLinks. I want one declaration of that walk in this header, with kMaxLinks = 40, so the registry, FileReplacement and writeProblem all resolve a path the same way. I'm not keeping three copies.

writeProblem resolves first and returns linkTarget's error text as its reason. It then checks the target's folder, and the target when it exists. Edge cases: a relative link resolves against the link's own folder, a dangling chain ends at a file that need not exist, an unreadable link fails, and a loop fails past 40 links. Callers of storeTarget still need a look. Tests should cover a link into a read-only folder, a 41-link chain, and that the link survives a write.